Vemlo draws only four kinds of graph: z = f(x, y), z = f(r, t), space curves and two-parameter surfaces. There is no way to draw a surface given implicitly as F(x, y, z) = 0, such as a sphere x²+y²+z²−4 = 0, without first solving it for one variable, and many surfaces cannot be solved that way. Add an implicit-surface mode that can be picked from the start menu and from the command line. It should use a cube-shaped window box as its domain and an adjustable grid resolution. Its formula should be labelled F, not Z.

Today this header treats a graph mode as exactly a Choice from '1' to '4'. IsGraphMode checks that range, and every ModeRow describes one of those four modes. The start menu's '5' is Quit, so the new mode cannot be '5' in Choice without confusing it with Quit. I will give it '6' and name it ImplicitChoice, so no caller compares against a bare digit. IsGraphMode accepts '1' to '4' or that constant. ModeOf can no longer index by choice - '1', so it needs a special case that maps ImplicitChoice to the fifth row. The graph file and the command line still call the mode 5, which means that conversion has to happen where those are read and written.

The ModeRow table is what lets window, dialogs, listings and pictures avoid branching on Choice, so the new differences belong there as fields. The implicit surface has no domain of its own, because its domain is the window box. That gives a domainItem flag. Its Curves item sets a grid resolution, ImplicitGrid, instead of DeltaX and DeltaY, which gives a grid flag. Its single formula is named F rather than Z, which gives formulaName. The four existing rows get domainItem true, grid false and "Z", so their behaviour stays as it is. The implicit row sets threeFormulas false, square true and its build pointer to EvaluateImplicit. I also update the comments on square and on ApplyModeDefaults, since "'1' to '4'" no longer describes the graph modes.

Several other places change with this. ChosenRanges makes the window box a cube by setting WMinZ and WMaxZ to −3 and 3. First resets ImplicitGrid to its default. The start menu gains a button for '6'. The sheet label reads formulaName. The renderer's FormulasOf uses threeFormulas instead of testing for '1' and '2'. The syntax check has to allow z as a variable in this mode. Settings persist ImplicitGrid.

Tests should pin down the following. IsGraphMode('5') stays false and IsGraphMode('6') is true. ModeOf(ImplicitChoice) returns the implicit row, and any other non-mode Choice still falls back to row 0. The defaults give the implicit mode a cubic window box, and the other modes keep their old WMinZ and WMaxZ. A graph file written in the implicit mode records mode 5, and reading it back should restore ImplicitChoice, which the reading side probably still needs checked.